The consumer only works reliably with our own producer. Other vendors' GenTL producers expose three problems. Some ship their own copies of libraries that the consumer also loads, and those copies get mixed up. Some describe their port through GCGetNumPortURLs and GCGetPortURLInfo, which the consumer never looks up. Some report a last error of GC_ERR_SUCCESS after a call fails, and we still show their leftover text as the reason. The consumer should load such producers and read their ports, and error messages should only carry text that actually explains the failure. Sanitizer builds must keep working.

ProducerLibrary opens the producer with RTLD_NOW | RTLD_LOCAL. That keeps the producer's symbols out of global scope. It does not stop the producer's own references from binding to libraries already loaded in the consumer. So a producer carrying its own build of a shared dependency can end up calling into ours. Adding RTLD_DEEPBIND makes the producer resolve against its own dependencies first. ASan and TSan refuse RTLD_DEEPBIND, because it would bypass their interceptors. So in sanitized builds the extra flag has to be 0. GCC announces sanitizers with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and clang uses __has_feature. The __has_feature test has to sit in a nested #if under defined(__has_feature), or GCC chokes on it. I keep the flag as a constexpr in an anonymous namespace so the dlopen call stays one line. The catch is that sanitized runs never exercise the deep-bind path.

Port descriptions move to a shared reader that can walk several port URLs. For that, the library must also hand over GCGetNumPortURLs and GCGetPortURLInfo. These are not mandatory for every producer, so they must not go into the missing list that rejects a library. I resolve them separately with dlsym and leave them null when absent. The port code then probably has to fall back to GCGetPortURL when they are null, and that still needs checking there.

LastErrorText already returns empty when the size query or the text query fails. Some producers answer GCGetLastError successfully with a code of GC_ERR_SUCCESS, and the text then belongs to no failure. I treat that case as no text as well. Tests should run the tool against test producers that differ as other vendors' do. They should pin down three things: a port described only through the URL-info functions still evaluates, a producer lacking those functions still loads, and a failure with a success last-error carries no stale message.